The spreadsheet code reports errors through Status and Result types that live in the host layer, so spreadsheet code names host:: types and pulls in a host header for plain success/failure values. The spreadsheet layer should use the shared common status types instead. Callers then see the common types in its signatures. Error messages and behaviour must stay the same.

The formula parser's run, error_status and parse_formula are all written in terms of host::Result and host::Status. The header that declares parse_formula includes "host/status.h" for them. The model does the same, and so do its BookFile hook and helpers such as gone_sheet and bad_cell. I want these signatures to use the common Status and Result, with the header including "common/status.h" in place of the host header. In the parser this is only a type-name change. error_status still builds "formula error at position N: msg" with Status::failed, and N is still m_error_pos + 1. The "formula too long" check against kMaxFormulaLength stays as it is. I also rewrap lines where the shorter names change the formatting.

I leave host::Visibility in set_visibility alone, because it is a host concept and not a status type. Anything that implements BookFile::save, and every caller of these functions, has to move with them. Those still need a look across the project. The code probably assumes that Status, Result, StatusCode and factories such as object_required are visible unqualified inside quillo::spreadsheet. That needs checking too. Tests should pin down the exact error text and position for a malformed formula, and that the failure code is still OperationFailed.